The terminal editing test sends a mouse press and its release together as one burst of input. The click is meant to move the caret to 4, 3 before text is typed, but that step probably holds only when the input arrives in a favourable way. Each mouse event should reach the editor separately so the check no longer depends on it.

The test calls pane_.Keys once with two legacy mouse reports run together. Each starts with 1b 5b 4d. The first, with button byte 20, is a press; the second, with 23, is the release at the same cell. Sent in one call, both reports probably reach the editor in a single read. Whether the click is seen then depends on how the input is split and parsed, so the WaitFor on "4,3,1" can probably pass or fail depending on timing rather than on how clicks behave.

I will send the press and the release as two separate pane_.Keys calls on the same line and shorten the comment to fit. I am not changing the encoding or the expected cursor position. Whether the editor should also handle back-to-back reports from a single read still needs a look, and that case could get its own test. This test should only show that one click moves the caret to 4,3 before 日 is typed, and that the caret then ends at 6,3.